The simulated firmware falls short in three places, and each one keeps tools from being tested against the behaviour real adapters show. On the newest chips (device type above 7), the error-recovery query should name its health, heartbeat and counter registers through the configuration direct window. Today it names them only as plain BAR offsets. A firmware sync request always succeeds, so a failed synchronisation of the firmware copies cannot be simulated. The crash-dump header query goes unanswered. Each of these should be simulated properly.

Today error_recovery_qcfg fills the register fields from a base plus fixed offsets such as kRegResetInProgress and kRegErrorRecoveryCount. It does this for every adapter. On the newest chips the host reads these registers through the configuration window, so for device_type above 7 I overwrite the fields with window-encoded addresses. A reset-side helper does that work, and it sits next to the code that produces the register values. The config-space side can then answer reads of the window data for those chips. I keep the existing base path as the default rather than branching the whole function, so older chips behave exactly as before.

fw_sync currently bumps sync_count, clears fw_status unconditionally and reports sync_status 0. I am adding a sync_fails reset fault. When that fault is active, the reply carries kSyncStatusFailed and fw_status is left alone, because a failed sync should not clear the pending redundancy work. sync_count still increments either way, since the request was received. I keep the fault check behind sim_sync_fails so the handler stays unaware of how faults are stored.

HWRM_DBG_CRASHDUMP_HEADER is not dispatched in answer_query_message today, so the query falls to the default and returns false. The simulator never crashes, so I answer with crash_time 0 and otherwise empty output. Invalid input still gets kFwErrInvalidParams, like the other handlers. Tests should cover four things. First, a device above 7 reports window addresses and a device of type 7 does not. Second, with fault 5 the sync status carries the failure bit and fw_status stays non-zero. Third, without the fault, fw_status clears. Fourth, the crash-dump header returns crash_time 0.